The desktop has no icon of its own for Moxabell. Only the 32-pixel Rovuve picture exists, built into the program as its window icon. Menus, launchers and the desktop's icon theme want an icon at each of several standard sizes, 16 through 256. The asset tool should produce these from the same pixel map, written under the icon theme's per-size folders. The result must stay pixel art: sharp edges, no blended colours and no broken one-pixel outlines at any size. Without these icons the desktop entry shows a generic icon, or a blurred upscale.

Today the tool reads each pixel map, which gives an output path, a format, an optional base, a legend and pixel rows. `draw` turns the map into one QImage, and `main` saves that image to `map.out`. One map gives exactly one PNG at the picture's own size. For the icon theme I need one map to give several PNGs, one per size, under paths that differ only by that size. So the map needs a way to list sizes, and the output path needs a placeholder, `{size}`, that is replaced for each one. A map with no sizes must behave exactly as it does now.

The hard part is scaling. Letting Qt resample the 32-pixel picture to 24 or 48 would blur colours and break the one-pixel outlines, which is the look the art depends on. I keep to whole-pixel steps only. Each size is either the picture or its half, enlarged by a whole factor with FastTransformation, whichever covers more of the square. Whatever cannot be filled becomes a transparent border around the picture, which sits in the middle. When both reach the same size, as at 64, the full picture wins because it loses no pixels. At 24 only the half fits, once, with a 4-pixel border. At 48 the half tripled fills the square exactly, which beats the picture at 32. A size below half the picture cannot be drawn, so that is a hard failure. So is a picture that is not square or not even, because the half would not line up.

Halving also has to avoid mixing colours. Each 2×2 block becomes one of its own opaque colours. A block goes transparent only when fewer than two of its pixels are drawn. Among the drawn pixels the most frequent colour wins, and a tie goes to the lower `qGray`, so the dark outline keeps the figure's edge. Averaging would invent colours that break a restricted palette, and plain nearest-neighbour sampling would drop outline pixels on every other row.

Parsing needs care with `base`. A base line replaces the whole map with the other file's, and `out` is already kept across that step. `sizes` must be kept the same way, or a recoloured map would lose its sizes. Each size word must be a positive integer, or the tool fails with the line's location. In `main` the single save becomes a loop over name-and-image pairs, creating each target's folder as before.

Other parts go with this. The art folder probably needs a map that uses the Rovuve picture as its base, with a path under `hicolor/{size}x{size}/apps/` and the sizes 16, 24, 32, 48, 64, 128 and 256. The application's desktop file name should be set so the desktop can match the window to its entry and icon. A desktop entry file is probably also needed, and I still need to check how the icons get installed.

Tests should read each generated icon and check several things. It must be RGBA and exactly the requested size. Every pixel must match the expected source, the 32-pixel picture or the 16-pixel half, at the expected factor and border, with the border fully transparent. A separate test should check the 16-pixel icon against the picture block by block. Each pixel must be one of its block's own colours, clear only where most of the block is, with the outline winning ties. Finally, the tool should still reproduce the committed files exactly.